A few rows in the table of failing-check cases in the ComputeRun test run past the project's line-length limit. The table sits inside a clang-format off region, so the formatter won't wrap them, and they stand out against the neighbouring rows. I'd like those rows, including "SpanMiddleNotPositive", "SpanCountBeforeTheSpan" and "GearDataBeforeTheRow", wrapped by hand to fit the limit. Every case name, input and expected error message must stay exactly as it is, so the test checks the same things as before.

The AFailedCheckStopsWithItsMessageAndNoResults test builds a table of cases. Each case has a name, a reference, a list of typed inputs and an expected error message, and the loop destructures them as name, reference, typed and message. Most rows fit on one line. Three do not: "SpanCountBeforeTheSpan" and "GearDataBeforeTheRow" are single long lines. "SpanMiddleNotPositive" is already wrapped, but its first line holding three inputs is still too long. Because the table is fenced with clang-format off, nothing reflows these automatically.

One option is to drop the clang-format guard and let the tool lay out the whole table. That would probably reshape every row and lose the one-case-per-line layout the guard exists to protect. I'll wrap only the offending rows by hand, using the continuation style the table already has: break after the typed-input list, or inside it for the three-input case, and put the rest on an indented continuation line. "SpanMiddleNotPositive" gets its break moved so the Lower input and the message share the continuation line. The other two move only the message onto the continuation line.

This is purely a layout change, so the values have to match character for character. That means the names, the Input keys, the strings "1", "0", "-2", "", "?", and the messages "ERROR:SMG,S1,S2 was wrong!", "ERROR:ZMG was wrong!" and "ERROR:BOG was wrong!". Nothing else in the file needs to change. No new test is needed: the existing cases should compile and pass exactly as before, and that result is what confirms nothing shifted.